When the auditor runs a batch of rules against one view, it looks up that view's ignored rules in the configuration again for every single rule, by class name and by accessibility identifier. The lookup should happen once per view, with results exactly as before.

Today `record` builds the ignored set itself on every call. It merges the `configuration_->ignoredRules` entries found under the view's `className` and, when there is one, its `accessibilityIdentifier`. `runViewRules` and `runVisionRules` call `record` once per rule for the same view, so the same two map lookups and set merges run repeatedly. The set depends only on the view, not on the rule. I will move the lookup into a const helper, `ignoredFor(const AudView*)`, that returns an empty set for a null view. Each runner computes it once before its loop and passes it to `record` by const reference. I considered caching the set on the view, but that would add state to `AudView` for a purely local concern.

`record` keeps its current behaviour: it still adds `ignoredRulesList` when the set is non-empty and records IGNORED when the rule's id is in it. `runPostRunRules` probably needs the same change so that it matches the new signature. The `<set>` include moves into the header. Tests should cover:
- ids taken from the class name alone, the identifier alone, and both merged without duplicates;
- a missing identifier;
- unchanged IGNORED outcomes and list props.